Several places turn a QString path into a native byte filename for POSIX calls, each calling QFile::encodeName directly. The thumbnail file stamp, file reading and safe saving should all use one shared conversion, so the same path always yields the same native bytes wherever it is used.

ReadFileStamp builds the bytes for ::stat with QFile::encodeName, and it returns an empty FileStamp when the path is empty or the stat fails. CReadFile::Open and CSafeFile::Open encode their paths the same way before ::open and ::stat. Because each site calls Qt's encoder itself, there is no single place that controls how a name becomes bytes. If that rule ever needs to change, for example for names that do not round-trip cleanly, each site could change separately and drift apart. The thumbnail stamp would then describe a different file than the one the reader opened.

I am putting the conversion in one helper, fileio::EncodeName in platform/fileio/filenames.h, and switching all three sites to it. I am not adding a local wrapper in each file, because that would keep the duplication. The empty-path check and the stamp arithmetic stay as they are. Other direct uses of QFile::encodeName in the project probably still need a check. A test should confirm that a stamp taken by ReadFileStamp matches a file opened by CReadFile when the name contains non-ASCII characters.